When the flash part is identified, the device ID report is printed by its own copy of the text instead of the report the programming path already uses, so the two can drift apart. Identification should print the same device ID report.

IdentifyFlashPart prints its own "Reading Device ID from serial flash..." header, calls ReadFlashSignature, and prints either the Device ID line or its own failure message, followed by a newline. ReportFlashSignature already does this reading and printing. But it only returns a status, and the probe needs the signature byte. That is the only reason the text was copied. I am giving ReportFlashSignature an optional output pointer, defaulting to nullptr so existing callers are unchanged, and having IdentifyFlashPart call it. Wrapping a separate ReadFlashSignature call in new print code would leave two copies of the text again.

On failure the pointer receives 0, because the local signature starts at 0. probe.answered still requires signatureRead, so a failed read is never accepted. The header is now printed after AbandonCommand and WaitFlashReady, not before them. I need to check whether those steps print anything that would change the order of the output. A test should check that identification produces the same text as ReportFlashSignature, that probe.signature carries the value that was read, and that a failed read leaves it 0 with answered false.